GraphDiff::add_edge sits on a hot path, yet callers in other translation units cannot inline it, so every edge costs a real call with its own frame. I want it to expand directly into the caller while behaving exactly as today: the same status results and the same all-or-nothing behaviour on std::bad_alloc. GCC builds must also stay free of new warnings.

Today add_edge is defined out of line in the source file. It first checks deleted_nodes_ and returns kEndpointDeleted if either endpoint is deleted. Otherwise it interns `from`, then `to`, and puts the edge. If interning `to` or putting the edge throws, it releases whichever indices may now be unused and rethrows, so the diff is left as it was. Finally it clears a matching deleted edge when has_deleted_group(from) holds. I'll move the body unchanged into the header after the class, mark the declaration inline and the definition [[gnu::always_inline]], and delete the source-file copy so there is only one definition. I prefer this to relying on LTO, which the build may not enable and which gives no guarantee for this one call.

The subtle path is when intern(to_id) throws. `to` is still kNone then, so only `from` gets released, and the kNone guard has to stay exactly as it is. Inlining has a side effect: in the file that replaces operator new with malloc, GCC can now see container allocations next to the free-based delete and raises -Wmismatched-new-delete. I'll silence that warning around the delete definitions for GCC only. Tests should check that kEndpointDeleted is returned for a deleted source and for a deleted target, and that kAdded is returned otherwise. They should also check that an allocation failure at each intern or put step leaves the diff unchanged, probably by driving that replacement new.